The Help menu in the main window is dead weight. Online Help, Documentation (F1), Submit Bug/Suggestion, Check for updates and About Tallyvane are all placeholders that do nothing. The "Open Online Help..." button in the side bar's help panel is also permanently disabled. Users who need help, want to report a problem, or want to know whether a newer version exists have no way to do it from inside the program. All five Help entries and the side-bar button should do their jobs. F1 should open documentation relevant to the page the user is currently on.

Right now BuildMenus creates every Help entry through AddUnavailable. These are named actions that do nothing, and only Documentation gets the F1 shortcut. The side bar builds btOnlineHelp and then calls setEnabled(false), with a comment saying online help is not part of this version. The support pieces exist elsewhere in the project but are not wired in. Those are the form-exception report window, the help commands, the update check and the help manual page mapping. Filling the gap means switching the entries to AddNamedItem and connecting each one, keeping the existing object names (OnlineHelp1, Documentation1 and so on).

Online help has two entry points, the menu item and the side-bar button. I want a single slot, OnlineHelp1Click, declared in the TfmMain class. Both the action and btOnlineHelp's clicked signal connect to it, so the two can't drift apart. It calls OpenOnlineHelp with the web site read from settings and CurrentPage(). I also make Online Help the menu's default action, since it is the main help route. The other four entries are one-shot, so lambdas are enough:
- Documentation opens the manual page chosen by ManualPageForMainPage(CurrentPage()).
- Submit Bug/Suggestion opens the report window in Suggestion mode with no exception, the OS version text and the web site.
- About opens ShowAboutBox.
- Check for updates passes the web site, ProgramVersion(), kVersionInfoPath and kPackagePath with false as the last argument. That flag is probably the "silent" or automatic mode, since this is a manual check. It closes the main window when CheckForUpdate returns true, presumably because an update is about to be installed.

Every handler except Documentation reads dm_.Settings(), which dereferences the settings pointer. Settings are loaded by the time the main window exists, so that should be fine. A HasSettings() query is being added to Tdm for callers that can run earlier, but the menu handlers don't need it. The side-bar connection goes in ConnectPeriod next to sbClose, and that file needs the QPushButton include.

For tests: each Help action should be enabled and connected. F1 should still map to Documentation. The side-bar button should be enabled and trigger the same slot as the menu item. The documentation page should follow the active tab. With the external effects stubbed, a true result from the update check should close the window and a false one should not.